The device identity test that checks a stored id is returned unchanged does not build cleanly with GCC 12 at -O3. The compiler reports a use of uninitialized strings while cleaning up the test's table of cases, which hold nested RegistryValue aggregates. The strings are not actually uninitialized, but the report is noise in release-style builds and probably breaks them wherever warnings are errors. The test should compile without that complaint and still cover exactly the same stored values and expectations, and the same checks of whether each value is kept or replaced.

The test AStoredIdIsReturnedUnchangedWithoutAskingTheSources loops over a local array of Case structs. Each Case nests a RegistryValue, a type plus a data string, next to an expected string. For each case it writes the stored value as text or binary under kDeviceRegistryKey, calls GetDeviceId with FixedSources, and queries the value again. If expected is empty, the id must be the freshly made one and the value rewritten as binary. Otherwise the id must equal expected, no source may be asked, and the stored type and data must stay exactly as written.

The trouble is GCC 12 at -O3. When it inlines the destruction of this array of aggregates that hold aggregates of std::string, it concludes that some strings might be destroyed while uninitialized. Every member is brace-initialized, so this is a false positive. It comes from the nesting, because the inner RegistryValue is a sub-aggregate of each element. The behaviour under test is not wrong.

I could silence the warning with a pragma, or build each RegistryValue inside the loop from separate fields, or move the table into a vector. A pragma hides the diagnostic for the whole region and ties the test to one compiler. A vector changes how the table is built and may not calm the optimizer either. The simplest fix is to flatten Case so that it holds a RegistryType, a data string and the expected string side by side, with no nested aggregate to confuse the clean-up. I also make the table const, since nothing changes it. A short comment records why the fields are flat, so nobody folds them back into a RegistryValue later. The loop then reads c.type and c.data wherever it read c.stored.type and c.stored.data, including the diagnostic that streams the data size. The query result stays a std::optional<RegistryValue>, so that type is still used here.

The cases must survive the rewrite byte for byte, because several depend on exact lengths and embedded nuls. These include the binary value "abc\0def" built with an explicit length of 7, which must read back as "abc". They also include a binary value that starts with a nul, text of 127 and 128 characters, binary of 256 and 257 bytes, and the empty binary value. The empty string, the nul-led value and the over-long ones must still give a new id. Each of these except the empty value keeps its std::string constructor with an explicit length, so no literal is cut short at a nul.

No production code needs to change; this is purely the test's own layout. The assertions stay the same. The written type decides WriteText or WriteBinary. A kept value must come back with the same type and data, which shows a text value is not rewritten as binary. A replaced value must come back binary and equal to the returned id. The test should keep pinning down all of this, and it should now build quietly under GCC 12 at -O3.